The settings-dialog UI tests check whether a whole-screen grab happened by comparing the saved bitmap's file size to an assumed header-plus-32-bit-pixels total. That ties the test to one file layout, and it cannot say which dimension is wrong when it fails. The test should check that the saved screencap is a readable bitmap matching the screen's width and height. The duplicated test-window setup should also move to one shared definition.

Today OkTakesEffectAtOnce presses Win+F10 and then waits until screencap_001.bmp has a low file size of exactly 54 + 4 × SM_CXSCREEN × SM_CYSCREEN, using the local FileSizeIs helper. That assumes a 54-byte header, 32 bits per pixel and no row padding. It only checks nFileSizeLow. A mismatch shows up as a timeout with no hint of what differs. I want to read the bitmap and compare its width and height to the screen metrics directly. I'll use the WaitForBmp helper, probably shared, which waits for the file to become a readable bitmap and fills a Bmp. I ASSERT on the load so the dimension checks never run against an empty Bmp. Then I EXPECT width and height separately, so a failure names the dimension. FileSizeIs then has no callers and goes. WaitForBmp and Bmp still need checking: they must cope with a file that is still being written, so a partial file counts as not ready rather than as a failure.

The second-copy test builds a DialogWithChild with hand-written geometry and colours just to have a window to put in front. The hotkey-grab tests had their own local Scene wrapping the same blue dialog with a red child. Now Scene lives in testwin and exposes parent, child and ChildCentre directly. So here I build testwin::Scene with a horizontal position of 600 and keep using elsewhere.parent for SetForegroundWindow.